The alarm agent loses alarms today. It takes a due request out of the pending file before it asks the notification service to show it. If the service refuses, or leaves mid-call, the alarm is gone for good and only a log line remains. A due request should stay pending until the service has actually answered for it. A refusal should be asked again a bounded number of times. Even so, an alarm must never appear or ring twice, including when the agent is killed mid-call and restarted. A pending file written by a newer version should be left to that version's agent.

Right now `tick` does two things in one store update. It takes every due request out of `state.pending` and hands it to `present`, which fires an async Notify with `notifications::busCallTimeoutMs` and plays the sound. Then it emits `notificationDelivered`. When the reply comes back as an error, the lambda only logs it and the request is already off the file. The only memory across a failed write is `m_unrecorded`, and that covers write failures, not service failures. So "delivered" means "a call was sent", and that is the wrong point at which to forget an alarm.

I will flip the rule so that only what is done leaves the file. Each tick keeps due requests in `state.pending` and keys them with `deliveryKey` (identifier plus moment). It tracks each key in memory: whether a call is in flight, whether the sound has played, how many refusals, and an uptime-based retry moment. The retry moment comes from a `QElapsedTimer`, so wall-clock jumps cannot move it. When a reply arrives, a handler records the outcome and calls `tick` again. That tick prunes finished keys from the file and reschedules, and the sleep becomes the minimum of the bounded interval, the next wall-clock due time and the next retry. Keys that vanish from the file for other reasons, such as a cancel or a replacement, are dropped from the map unless a call is still in flight.

Errors mean different things, so I classify them. ServiceUnknown, Disconnected or NameHasNoOwner means the call never reached a service. It is retried after `retryDelay` and not counted against the refusal limit. NoReply or a timeout is in doubt: the service may have put the alarm on screen and then stalled. Asking again could show it twice, so I count it as done with a warning. Anything else is a refusal, asked up to `notifyAttempts` times in all (at least once) and then given up at critical level. I also give Notify its own longer timeout of 25 s, because a slow but working service should not become "in doubt" too early.

Retrying alone does not rule out a double showing across a crash. If the agent is killed after the call leaves but before the file forgets the request, its successor would show the alarm again. So before sending any call I write a small journal next to the pending file with `AtomicFile`. It lists the keys that are in flight or done but not yet cleared from the file. At start, `loadJournal` treats every listed key as done, so such requests are dropped unshown with a warning. An unreadable journal only warns. A failed journal write also only warns: the alarm matters more than the journal. I skip rewrites when the set is unchanged. The sound is guarded per key, so a retried call does not ring again. An answer that arrives after the agent has stopped running is ignored, because the journal already covers it.

Some of this touches other places. The store update can now report `NewerVersion`, and then the agent logs and calls `finish` instead of rewriting a file it does not understand. The `finished` signal comment in the header needs updating to cover that. `notificationDelivered` loses its meaning, so I drop it, and every user of it needs a look. The header gains the new struct, enum and methods, and the class comment should explain the at-most-once guarantee.

Tests should cover these cases. A refused Notify leaves the request pending and shows it once the service accepts. Repeated refusals give up after the configured count and empty the file. A timed-out call is not asked again. An agent killed mid-call, with its journal in place, leaves the successor showing nothing twice. The sound plays exactly once across retries. A newer-version fixture file is left byte-for-byte untouched while the agent exits.